The command-line tool has no way to turn oscillogram (.sco) files into a text dump or to build them from one. It also cannot build function data (.dat) files from a dump. Users want to edit these files as text and write them back, as they can with other formats.

The Commands() table lists each subcommand with its name, a usage string in Russian, a short description and a handler. It ends with resave, and an RunCntUnpack handler already exists, so a pack/unpack pattern is in place for another format. Nothing there deals with .sco or .dat files. I am adding three entries: sco-pack takes a DUMP and a required -o ФАЙЛ.sco, sco-unpack takes ФАЙЛ.sco with an optional -o DUMP, and dat-pack takes a DUMP with a required -o ФАЙЛ.dat. Their handlers are RunScoPack, RunScoUnpack and RunDatPack, declared next to the other Run* functions in the header.

The pack handlers should probably write output through WriteResult, so a failed write leaves no half-written file. Argument parsing and the format code still need writing and checking. Tests should check that a missing -o for the pack commands is refused, and that unpacking a .sco file and packing it again gives back the same bytes.